When the tool's serial port cannot be opened, the update screen's status bar gives the user no explanation. It should say why: missing permission (no udev rule, or the user is not in the dialout group), the port being held by another program, or some other failure. Then users can fix it themselves instead of replugging blindly.

Today the status view at the bottom of the update tab only has changeConnect. Through show it puts up either the disconnect icon with "Update7", or the connect icon with "Update6" or "Update8", depending on whether DevicePort has a current name. A failed open of the port never reaches this view, so the user cannot tell a permission problem from a busy port. I'll give KorvoUpdateTabView a didFailToOpenPort(int) that forwards the errno to a new changePortError on the bg view. That method maps EACCES and EPERM to one message, EBUSY and EWOULDBLOCK to a second, and any other errno to a third, all with the disconnect icon. It needs <cerrno>.

I'm passing the raw errno rather than a prepared message so the view owns the wording. The new keys PortError1–3 must exist in every shipped language table, so the ShippedBundles key list gets them. The explanations are longer than the current status texts, so the label needs word wrap. Whoever opens the port still has to call didFailToOpenPort, and that wiring needs a look.